When the converter starts with standard input, output or error closed, as some job schedulers start programs, the next scan or output file it opens takes that descriptor number. Status lines and error text then go into an output file. The run should leave those numbers to the standard streams, so that text meant for a closed stream is simply lost.

On Windows nothing runs before the engine opens files. The C runtime hands out the lowest free descriptor, and _open_osfhandle behaves the same way. So if descriptor 1 or 2 is closed at startup, the first scan or output opened lands on it. Everything later printed to stdout or stderr then writes into that file. The fix is to check 0, 1 and 2 first thing in main and put any closed one on "NUL". Stdin gets read-only and the others write-only. I use _get_osfhandle returning -1 as the sign that a descriptor is closed.

Because the loop goes in order and the lower numbers are already open by then, _open should normally return the number I want. If it returns a different one, I _dup2 it onto the target and close the spare. The header declares the function for both systems, so the POSIX file needs a matching version using fcntl and /dev/null. It has to be the first call in main. A test should start the program with stdout and stderr closed, then check that its open files do not use those numbers and that no status text ends up in an output.